In the duplicates view, clicking a column header does not sort the list. It runs the plain sort over the whole catalogue, so the duplicates list is lost. Sorting there should keep showing only the duplicates, with each song's rows kept together. The "Also on" note in the status bar also looks odd. It sits right against the totals as if part of them, and it takes space even when it has nothing to say. It should appear as a box of its own, shown only when it has text.

At present, `sortByColumn` always calls `requery(ColumnSort::sourceFor(column))` under a `BusyPointer`. When the record source's kind is `RecordSource::Kind::Duplicates`, that swaps the duplicates result for an ordinary sorted query. The duplicates search now takes an order and keeps each song's rows together, and `DuplicatesView::sortBy` reruns it with that order. So when the source is a duplicates one, I hand `ColumnSort::orderFor(column)` to `m_duplicatesView->sortBy` and return early. The rerun is a job with its own progress dialog, so a busy pointer isn't needed on that path. Requerying with an order clause wouldn't do, because it can't keep a song's rows grouped. The other path stays as it is, only without the braces. If a column has no field by a known name, `orderSongs` gives an InvalidArgument failure, and the job probably reports that.

For `m_alsoOn`, I give the label a sunken StyledPanel frame and a little side margin, and hide it at first. In `showRecordPosition`, after setting its text, I make its visibility follow whether the text is empty. `alsoOn` can now also say "Twice on" a disc, so the text is non-empty more often. A test should check two things. Sorting in the duplicates view keeps the source kind as Duplicates and carries the order. The label is hidden on a row with no other discs and shown on a duplicated one.